Sector sizes are written out again and again across the emulated drive, the disc presser and the raw CD image container. Some places have private constants: raw 2352 bytes, user/logical 2048, each named differently in each file. Others use bare literals such as 2048, 2336 and 2324. This makes the code hard to read and easy to get wrong when one copy drifts. The CD/DVD sector sizes should be defined once in a shared place and used everywhere, with no change in behaviour of writes, pressing or image reads.

In the write command handling of the emulated drive, the file keeps its own kRawBytes (2352) and kDvdBlock (2048) alongside kModeHeaderLength. The session-at-once path uses a mix of those and bare numbers. It sizes its scratch buffer with kRawBytes. It copies 2048 user bytes for data forms 0x10 and 0x20 as a literal, and 2336 bytes for form 0x30, also a literal. Raw blocks are copied with kRawBytes. WriteSequential falls back to kDvdBlock when the medium is not a CD, and WriteRandom checks the transfer length against count times kDvdBlock. The same numbers are redefined in the presser (kUserBytes, kRawBytes), in the recording code (kRawBytes, plus literals 2324 and 2048), and in the raw CD container (kLogical, plus 2352 literals). None of it is wrong today. The problem is duplication under different names and literals whose meaning has to be guessed.

I want a single header, platform/sector_geometry.h, that each of these files includes. It will hold kRawSectorBytes, kSectorBytes, kMode2SectorBytes and kForm2SectorBytes. I am choosing one shared set of names over renaming the local constants per file. Renaming locally would leave several definitions that could diverge, and it would not cover the literals. I am also not folding these into sector_encoding.h. Code that only needs sizes, like the container, should not have to pull in encoders.

One question is whether the DVD block and the CD Mode 1 user area should share a name. They are both 2048 bytes of user data, and WriteSequential falls back to the DVD block only when the medium is not a CD, taking the CD size from the data block type. So using kSectorBytes for both reads naturally and keeps the arithmetic identical. The 2336 copy in form 0x30 is the Mode 2 payload after the 16-byte header, so it becomes kMode2SectorBytes. The 2324 Form 2 payload in MakeMode2Sector becomes kForm2SectorBytes. kModeHeaderLength stays local, because it is about mode-page parsing, not sector geometry.

Since this is a pure renaming, the constants must have exactly the values they replace. The header should ideally pin that with static_asserts. I still need a look at whether any other file in the project defines a kRawSectorBytes or kSectorBytes in the same namespace, which would now collide. The presser pulls platform::emu in with a using-directive. The container sits in an anonymous namespace and uses the names unqualified. So the header's namespace placement has to work for both, probably with the constants at platform scope or made visible to both. While touching the presser and container I'm also switching their includes to full project paths, so the new include fits the same style.

Tests should show behaviour is unchanged. A session-at-once write of each data form should produce the same raw sectors as before. A sequential DVD write with a parameter length not equal to count times 2048 should still be refused. A random write with a mismatched length should still get kSenseInvalidFieldInCdb. Pressing an ISO whose size is not a multiple of 2048 should still pad the last sector.